The query layer cannot tell callers which code-generation licence template an asset instance uses. "props.json" can name one under "configurator_support", but nothing reads it. Callers need its absolute path. When no template is named they need an empty result, and when the named one is unusable they need a reported reason, so tools can act on it.

Today AssetInstance gives the query layer the folder, the top-level members of "props.json" and a version that falls back to the "core" / "version" text. Nothing exposes the licence template that "configurator_support" may name. Since hasProperty and property already give the raw members, I can build this as a non-virtual member on AssetInstance. It reads "configurator_support" through property() and resolves the name against directory(), so ZelAssetInstance and any test double get it without overriding anything. I forward-declare QueryAPIErrorList instead of including it, matching what the ZelAssetInstance header does.

There are three outcomes. When the name is present and usable, the function returns an absolute path. When nothing is named, it returns an empty string and adds no error. When the name is present but unusable, for example not a string, empty, or probably escaping the folder, it returns empty and appends a message to errors. Tests should pin down all three and check the message text through the new messages() helper.